The day view test for the entry dialog's checks repeats validations the save's own tests already cover: blank description, dates before 1980, and the 40-items-per-date limit. It also seeds 40 filler entries just for that. Trim it so it only confirms that a failing check keeps the dialog open with its message, using one save-side case and the dialog's own date check.

Today theEntryDialogsChecksKeepItOpenWithTheirMessage loops over five cases. They are a start not earlier than end, a blank description, a nonexistent date (2-30-27), a date before 1980 (12-31-79), and a full day. The full-day case needs 40 "Filler" entries added to the office on 2027-3-16 before the view opens. Most of these cases re-test rules the save's tests probably already hold. What this test adds is only that the dialog stays open and shows the message. One case per path proves that, so the duplicates are noise, and the filler loop costs setup for nothing.

I keep the start/end case as the save-side representative and the "Invalid date" case for 2-30-27 as the dialog's own date check. The description, pre-1980 and maximum-items cases go, along with the filler loop. I'm leaving the Open() and per-case loop body alone. I'll add a comment saying why only these two remain. It's worth confirming the save tests really do cover the dropped rules.